Each read connection keeps as many decrypted pages as the writer, up to the page cache setting. On a multi-processor server, every reader ends up holding most of a year's file, and many clients reading big books push memory far past what the setting suggests. Attached archive files also fall back to SQLite's own cache size, whatever is configured. The readers together should keep no more than about one connection's worth of pages, split among the queries that can run at once. This should hold for the current year, a closed year read directly, and a year attached beside the current one.

Right now the read pool is reopened with PageCacheKiB(m_settings), the same pageCacheMB × 1024 the writer gets. So each of the readers is allowed the writer's whole cache. The pool starts with readersAtStart connections (default 8), and the number of queries at work is tied to the processor count. On a large server the total therefore grows with the number of readers, not with the setting. A year's file that fits inside one cache gets copied into most of the readers. When SnapshotReaders::Attach attaches an archive for a plan, nothing sets a cache size on that alias, so it gets SQLite's 2,000 KiB default no matter what was configured.

I want the readers to share one cache's worth, each taking PageCacheKiB divided by the queries at work at once. The constructor already works out that count for m_queryTurns, from queriesAtOnce or hardware_concurrency. I'll move that into a QueriesAtOnce helper so the turn count and the cache split can't drift apart. I'll put a floor of 1024 KiB under the per-reader part, so a small setting or a wide machine doesn't leave readers too little to hold even the pages they revisit. The pages worth keeping are those re-read between saves: a customer's book, the relation list. A full-ledger book reads most pages fresh anyway, and its decryption is small next to writing the answer.

I could simply lower pageCacheMB, but that starves the writer, which benefits from a warm cache. I could also cap the whole process's memory, but that would hit the writer and the answer buffers too. Splitting the readers' share keeps the writer unchanged and makes the setting's meaning honest. I'll update the comment on pageCacheMB to say the writer keeps that much and the readers share as much.

Attached files need their own limit. Database::SetPageCacheKiB gets a schema argument defaulting to "main", and it issues the pragma as alias.cache_size. A pragma can't take a bound parameter, so I'll reject any alias that isn't an identifier before building the text. Attach then copies m_pageCacheKiB under the mutex along with the key, attaches, and sets the cache on the alias. If setting it fails, it detaches and rethrows, so a lent connection doesn't go back with a half-configured attachment. A closed year read through its selector takes a connection of its own. I still need to check that this connection gets the reader's part too, and that it is closed once its query is answered rather than lingering in the pool.

The test should use pageCacheMB 4 with queriesAtOnce 4, which gives exactly 1 MiB per reader and sits on the floor. It fills a table Big with 1500 rows of 4000-byte zero blobs, about 6 MB, in both the current file and a 1999 archive, and records 1999 as a closed year. A handler reads the sum of the lengths, using the y-prefixed alias when sqlite3_db_filename reports it attached, and then reports the connection's cacheBytes(). Three reads cover the cases: the current year, 1999 through its selector, and 1999 attached beside the current year. Each must return the full byte count and keep at most 1200 KiB per file it touched, which means two files' worth for the attached case. That margin allows for page overhead above the 1024 KiB part.

Finally, the test asserts that ReaderConnections() is back to one afterwards. That pins down that the archive's own connection doesn't stay open after answering.